The setup side (the writer of the uninstall log) and the uninstaller side (its reader) each define their own names and values for the log's record tags, file flags, root key and uninstall key path. The two copies can drift apart without anyone noticing. The format should be defined once and used by both sides, and the reader's tests should follow that single definition.

Right now the uninstall log reader header declares LOG_TAG_FILES, LOG_TAG_SHORTCUTS, LOG_TAG_KEY, LOG_TAG_END, the LOGGED_* flags, LOG_ROOT_LOCAL_MACHINE and LOG_KEY_PREFIX. The setup-side log writer declares the same values under different names: LOG_FILES, LOG_SHARED_COUNT, LOG_KEY_ROOT, UNINSTALL_KEY_PREFIX and others. Both headers also describe the record layout in their own comments. I am moving these definitions into common/package_format.h and including that header from both sides. Where the two sets of names clash, I am keeping the reader's tag names and the writer's root and prefix names. That means uninstall_key_name now compares against LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX, and its header comment has to say the same.

The tests for the reader build key records by hand with put_u32 of the root value, so every use of LOG_ROOT_LOCAL_MACHINE in them becomes LOG_KEY_ROOT. That covers the reordered-records case, the helper in the damaged-structure test, and the "key record longer than its key" case. The values do not change, so the tests should pass as before. Writer call sites that use the old names like LOG_FILES, LOG_SHARED_COUNT or LOG_HEADER_SIZE probably need renaming too, and I still need to check them.